Today the window holds a shared bool that says whether the voice stream belongs to a reception, and the playback side reads it by reference. The recorder is getting an explicit state of its own. Playback should ask the recorder whether a reception is under way, so there is a single source of truth.

Today TPlayback keeps a const bool& recordingActive_ that refers to the window's flag. Its ticks use it to leave the voice stream alone while a reception owns it. The recorder is getting a state field, state_, with transitions through Enter. From that it can derive RecordingActive(), which is true in kReceiving or kVoiceReceive. The writable flag it used to take by reference goes away. A reference to a bool that is no longer stored anywhere cannot stay, so playback has to ask for the value each time it needs it.

I am switching the constructor parameter and the member to std::function<bool()>, the same form TVoiceReceiver now uses. The owner then probably passes a lambda that calls the recorder's RecordingActive(). There is an ordering problem: the TRecorder constructor takes a TPlayback&, so playback is probably built before the recorder. The callable defers the lookup, which fits that order, but the owner still needs to be checked for when each object is built and destroyed. The <functional> include is needed for the new type.

A test should pin down that playback ticks leave the stream untouched while the recorder is in kReceiving or kVoiceReceive. They should run again in kStoppedUnsaved and kIdle.